After upgrading, a cache journal written by the previous version is no longer replayed. If the app crashed before those edits were folded into the cache file, they are lost on the next start. Journal lines from the earlier version should still apply to their own user's cache, as that version replayed them. Lines stamped with a user other than the current one should still be ignored.

Each JournalLine now carries a `base` hash of the file it extends, and its JSON record marks that field as required. Lines written by the earlier version have no `base` key. They fail to parse, replay counts them as damaged, and the edits they hold are dropped. That loss hits exactly the crash-then-upgrade case the journal exists for. I could stamp those lines with the current file's hash during replay. Making `base` a `std::optional<std::string>` and reading it with `optional(...)` is more honest, because it says the line predates hashing. In replay, a line is foreign only when it has a base that differs from the current one, or when its user_id does not match. A missing base matches any file. The user check stays as it was, so another user's start still skips those lines. The struct comment should describe the old lines.

The test writes two saves, then strips `"base":` and the text up to and including the next comma from journal-1. That copies the old line format. It checks that loading yields the second state, and that loading as user 8 applies no boards.